When a stock list in the settings folder is still in the older 8-byte layout, loading it always rewrites the file in the current layout. If the settings folder cannot be written (the start-up marker there could not be made), a start should still read that list but leave the file exactly as it was. The conversion should wait for a later start that can write the folder. This keeps a read-only start read-only.

Today `loadstocklist` reads an older-layout list (format flag 0) into memory: the codes go into `list`, the registration dates stay 0, and `header.format_flag` is set to 1. It then always builds the header and entry records and calls `rewriterecords` to replace the file whole. In a settings folder that cannot be written, that rewrite either fails or changes a file the start is meant to leave alone. I plan to add a parameter to `loadlistfile` and `loadstocklist` that says whether to convert or only read. The in-memory result stays identical in both cases, and only the `rewriterecords` step becomes conditional. Giving it a default of Convert keeps existing callers and tests working. The start-up code picks ReadAsItIs when the settings marker failed. Another option is catching the write error and carrying on, but that still tries to touch the folder, and the outcome depends on the permissions rather than on an explicit choice. Group lists (kinds 4 and 5) are not affected.

Edge cases: a count larger than the number of entries held must still be clamped, and the load must still return false, with the file left untouched. A test should give an older-layout image for kind 3 and for kind 1 with an over-large count. It should check that the file bytes are unchanged, that the header count and flag 1 are right in memory, and that every entry has its code and date 0.